Test code can launch the program only from the executable path fixed at build time. Tests need to launch a copy placed elsewhere, given as a Windows path or a Unix path, with the same start-and-wait-for-dialog behaviour and Wine drive-Z: path handling.

Right now program_path() reads MORVANE_EXE directly. If the path begins with '/', it turns the slashes into backslashes so that, under Wine, it resolves on drive Z:. start_morvane then quotes the result, appends the arguments and calls CreateProcessA. Because the build constant is baked into the helper, the conversion cannot be used for any other executable. So I'll make the helper take the path as a parameter and name it windows_path. Then I'll add start_morvane_at, which takes a path and holds the existing launch logic, and have start_morvane forward MORVANE_EXE to it. That keeps current callers unchanged and avoids a second copy of the CreateProcess code.

Edge cases: a path that is already in Windows form, or an empty one, must come through windows_path untouched, because the conversion only runs on a leading '/'. The header declaration needs the same default for arguments as start_morvane has. A test should launch a copied executable by its Unix path and check that the dialog appears. It should also check that an unknown path gives a null dialog.